The printing tests depend on whatever printers the machine running them happens to have. The "STAMPA with no printer" test only skips when there is a default printer, but Qt falls back to the first available printer when there is no default. So on some machines pressing STAMPA could send a real job. Nothing checks that STAMPA, sent through an actual spooler, produces one landscape sheet showing the window upright from the top-left corner, as tall as the printable page, with the marked cells in their colours and no "ESCI". The tests should give the same result on any machine and cover that path end to end.

Today `stampaWithoutPrinter` guards itself with `QPrinterInfo::defaultPrinter().isNull()`. That check is not enough. When no default is set, Qt picks the first available printer, so the test can press STAMPA on a machine whose only printer is a real one. The neighbouring failure test has a related trap. It calls `setOutputFileName(outputFile)` even when `outputFile` is empty, and an empty name turns the PDF printer back into the machine's native printer. It is then no longer a PDF printer with nowhere to write. I want to set the file name only when one is given, and compare `outputFormat()` against `PdfFormat` so the test proves it is still testing what it claims.

The deeper problem is that the test process sees the machine's CUPS setup. I want the process to start with its own empty CUPS configuration in `initTestCase`, held in a `PrivateCups` member. Until a test starts its own spooler, no printer is visible at all. Then `stampaWithoutPrinter` can skip on `availablePrinterNames()` being non-empty, which covers the fallback, and under the private setup it should normally run instead of skipping. I still need to check that `PrivateCups` isolates the process before any `QPrinterInfo` call caches anything.

For the end-to-end case, a new `stampaOnSpooler` starts a cupsd of the test's own and adds a cups-pdf queue as the default. Printing into a `QPdfWriter` would miss what matters: the job going through the spooler, and the page turning to landscape on paper. If cupsd cannot start here, the test skips with the reason. Once it has started, a scope guard stops it. Before pressing anything, the test compares `defaultPrinterName()` with the private queue, so it never prints anywhere else.

The window has to look known. A `SchemeFolder` holds a tiny scheme. The test picks that scheme from `CaricaSchemi`, clicks `suiEdit1` (a picture cell, yellow) and `suiEdit2` (a blank, marked sky blue), and checks `Label4` reads "5". It also resizes the window to the design client size so the window is wider than tall. After STAMPA, the reporter must have received no errors. The test waits up to 120 seconds for exactly one PDF and an idle spooler, and checks that `pdfinfo` reports one page. It renders the page with `pdftoppm` at 100 dpi. These tools are probably installed by `scripts/deps.sh` as poppler-utils; the failure message should say so.

A printer may lay a landscape page onto portrait paper either way round. If the rendered sheet is taller than wide, I try both quarter turns and accept either. `showsWindow` works as follows:
- It finds the silver bounding box using a channel tolerance of 12.
- It derives the scale from the box's height against `DesignClientHeight`.
- It maps the centres of cells 1 to 4 and of `Esci` into the page.
- It averages 5×5 pixels at each of those points.

The page must pass these checks:
- It is wider than tall.
- The image starts within 30 pixels of the left and top edges.
- It reaches within 60 pixels of the bottom.
- Its width matches the design aspect within 2 pixels.
- The colours match within 16: yellow, sky blue, white, silver for the hidden cell, and silver where ESCI would be.

Everything it measured goes into the failure message, so a miss can be diagnosed from the log.

Smaller points: the error reporter is reset by a guard. The spooler's error log is shown if the wait times out.